The test suite assumes POSIX paths. Temporary folders end in "/", expected paths are joined with "/", and tests call the folder-symlink API directly. On Windows the tests therefore compare against paths the program never produces, and they fail outright where the runtime cannot create folder links. The tests should pass on Windows too, and should step aside cleanly when links are unavailable.

Right now TempTree sets root_ to the native folder converted back plus "/", and path() appends the relative text unchanged. Tests compare those strings with paths the program builds, and on Windows the program uses the platform separator. The comparisons can only succeed on POSIX. Several tests also call fs::create_directory_symlink themselves. Under MinGW on Windows that throws instead of giving the tests a chance to skip.

I want tests to keep writing "/" and have the helpers translate. root_ will end with kSeparator, and path() will run the relative part through a separated() helper. portable() does the reverse, so listing output can be compared as "/" text. link_folder() uses the error_code overload and returns false, which lets callers GTEST_SKIP with a shared message. absolute() turns "/sim/a" into a drive path on Windows. Call sites that concatenate r + "a/" need to switch to tree.path(). The separator constant probably comes from native_path.h, which is worth confirming. Tests should pin down that expected folders and files match on both platforms.